The simulated host misses two plug-in mistakes around nested widget events. While a message box is open over a window, or a dialog inside a window runs modally, the plug-in can destroy that window and the host says nothing, even though the box or the run will return into widgets that are gone. Also, an exit delivered inside a widget event is checked at once, which flags panels the waiting handler may still be using. Both should be reported accurately.

Today DestroyMessage reports a breach only when the widget being destroyed is itself in a modal run. A window whose child window is a running dialog, or over which a message box is open, is destroyed without complaint. Run answers the message box through Dialogs().AnswerMessageBox, and during that call the host and the user may act, including destroying the parent. So I count open boxes per window. I raise the count before the answer and lower it after, looking the window up again by id rather than holding a reference across the call. Then a recursive check walks children and childWindows for a modal run or an open box. I keep the existing "still running modally" message for the widget itself and only fall back to the inside check otherwise.

CheckAfterExit currently reports every live plug-in widget straight away. If the exit arrives nested inside a widget event, for example during a message box, the handler that is waiting still legitimately holds its panel. I track the event depth, which SendWidgetEvent will raise and lower through BeginEvent and EndEvent. When an exit comes at depth above zero, I snapshot the live widgets once and defer the check. When the outermost event ends, I report only those snapshotted ids that are still alive. Widgets made by a later start are therefore not blamed. Reporting from LiveWidgetsOfPlugin at that point would wrongly include them.

Tests should cover nested boxes and runs, destroying a window while a run or box is open inside it, and a deferred exit that skips destroyed and newly created widgets.